The folder scan and picture-name check only accept names ending in gif, bmp, jpg, png or peg. Phones and websites now commonly produce WebP, AVIF, HEIC and HEIF files, and these are skipped when a folder is collected, so they never get compressed. Names ending in .webp, .avif, .heic or .heif should count as pictures, with case ignored. The older rule, where just the last three letters decide (so "clip.mpeg" and "somepng" still count), must keep working unchanged.

Right now isPictureEnding lower-cases the last three bytes of a name and compares them with "gif", "bmp", "jpg", "png" and "peg". IsPictureName passes it only the last three characters, via name.right(3).toLatin1(). A fixed three-byte tail can never tell ".webp" from "xwebp", and it cannot match a four-letter extension at all.

I'll add a small endsWith helper that takes a byte pointer, a length and a string_view ending, and compares the tail case-insensitively with asciiLower. The three-letter entries stay as they are, so "clip.mpeg" and "somepng" keep matching. The new formats are listed with their leading dot, so "gwebp" and "i.heic.txt" do not match. I'm not widening the old entries to need a dot, because that would change which files existing folders turn up. Because the endings vary in length, IsPictureName has to hand over the whole name. I'll use toUtf8 rather than a Latin-1 tail: the endings are plain ASCII, so a UTF-8 byte comparison at the end still gives the right answer for names like 照片.jpg. Names shorter than an ending are rejected inside endsWith, which takes over the old length-below-3 check.

Recognising a name is only half the job. The loaders need to read these formats, and the codec probably needs a content-based fallback for the collection run, the lookahead and the panel. The file dialog filter and the header comment should also list the new extensions. Tests should cover mixed-case extensions, a missing dot, a trailing ".txt", and a folder walk that now includes sub/x.webp and still leaves out .tif and .txt files.